The macro editor on the mouse and keyboard pages doesn't respond today. Its buttons, list selections and edits do nothing, and a recording never picks up the keys or buttons the user presses. The window's routing reaches the profile, headset and recoil panels but never reaches the macro panel. Users need to be able to create, record and edit macros from either page, so the editor's clicks, list selections, edit commits, menu choices and recorded input must all reach it.

CMainWnd::Notify sends item-select messages to handleProfileComboSelect, then to handleHeadsetItemSelect, and stops there. OnClick tries the recoil and headset handlers before its own close and title-button cases. RouteEditCommit only lets handleRecoilKillFocus claim a kill-focus or return before falling back to pageHolding. Nothing in this chain knows about the macro panel, so its controls are never handled. I'll add a MacroRoutes set of free functions taking the window, in the same style as the recoil and headset routes. Each one returns true when it consumes the message, and I'll chain them into the existing short-circuit expressions. This fits the pattern the file already uses and avoids a separate dispatch table.

Order matters in these chains. In Notify the macro item-select goes last, after profile and headset. In OnClick the macro click sits after the headset case but before the closebtn and title-button checks, so it must not claim those names. In RouteEditCommit the macro commit goes after the recoil one and before the per-page fallback. The macro handler has to reject controls it doesn't own, or edits on ordinary pages will stop committing.

Several other files need work. Both the mouse and keyboard pages have to call bindMacroPanel in bindPageControls. HandleCustomMessage needs to pass non-exit menu items to the macro menu handler, install or remove the input hook on UWM_HOOK_SWITCH_MSG, and forward hook messages to the editor. Tests should check that macro clicks and edits work on both pages, that close and title buttons still behave as before, and that recoil and page edits still commit.